The window test fixture pulls in the analysis core only to build an expected result for the worked example. That ties the window tests to the core's internals. The window tests should check the worked example on their own terms, using fixed expected record bytes. They also need an easy way to read every input field in tab order, so they can compare whole forms in one step.

Today the fixture header includes "analysis.h" and declares exampleAnalysisInput(), which copies exampleLastRun() into an AnalysisInput with hard-coded limits of 2.5 and 4.5, potted false and correctForLoading true. The files test used it to recompute a reference report through analyseTransformer. That mirrors the core logic inside a GUI test, and the GUI test ends up checking the core against itself. I'm dropping the helper and the include. The files test is moving to explicit record tables and a first-start seed, and it probably gets its example input from the core's own worked-example header instead of building one here.

What the window tests do need is a way to compare the whole form at once. So I'm declaring fieldTexts(), which returns text(name) for each name from inputFieldNames(), in that order. That also means adding the QStringList include, since the header already returns QStringList without relying on analysis.h to supply it. Any other test that still calls exampleAnalysisInput needs checking before the removal goes in.